The shortcut-key customisation dialog has its own routine for turning menu item text into a display label. It drops mnemonic ampersands, turns doubled ampersands into one, and cuts the text at the tab before the accelerator. Other places likely need the same clean-up. The dialog should share one implementation so labels stay consistent.

Right now CCustShortcutKeyDlg::CleanText walks the string itself. It stops at the first tab, so the accelerator hint is cut off. It drops a lone '&'. It turns "&&" into a single '&'. A trailing lone '&' is dropped because the bounds check i + 1 < n fails. The logic is generic menu-text handling, not specific to this dialog, so I'm moving it into a shared StripMenuMarks helper reached through controls/NotAvailable.h. CleanText stays as a one-line forwarder so the dialog's callers don't change.

I still need to confirm that StripMenuMarks matches the old behaviour exactly: the tab cut-off, the "&&" collapse, and the trailing-ampersand case. The dialog's behaviour must not shift. A test on the shared helper should pin down "&File\tCtrl+F" giving "File", "A&&B" giving "A&B", a trailing '&', and empty input. Separately, the app tests' duplicated PencilPane and ColorAt helpers are being consolidated into the shared AppTest header.